tav only cleans up after SIGTERM and SIGINT. Any other signal that ends a process (SIGHUP, SIGQUIT, a fault, a real-time signal) leaves a partial temporary output behind. A signal that tav was started ignoring, as under nohup, should stay ignored.

Three related problems need fixing as well:
- When an existing output is replaced, its set-ID bits should survive for ordinary users, not only for root.
- A line longer than the 64 KiB line buffer should be refused before any large memory is taken, whether it comes from a generator, a rotation or a frame finder.
- The number of outputs open at once should be bounded, so that cleanup never misses one.

The current interruption test forks tav on an 8000 by 8000 image, polls the folder until a second name appears, and then sends SIGTERM or SIGINT. That is a race. The signal can land before the temporary file exists or after it is complete, and the test only covers the two signals tav handles today. Since tav is to handle every signal whose default action ends a process, I need a test that stops tav at an exact moment. I will install a seccomp filter in the child that returns SECCOMP_RET_TRACE on openat and write, and trace the child with ptrace. At each seccomp stop I step to the end of the call, look for a ".tav<pid>." file, and, when written is set, also require it to be non-empty. Then I send the signal, which is delivered as the call returns. I set PTRACE_O_EXITKILL so a failed test cannot leave tav running. Any other stop passes its signal on unchanged.

The cases cover every signal from 1 to SIGRTMAX, skipping the lasting ones and the unused gap between 32 and SIGRTMIN, each sent at the moment the temporary file is created. SIGTERM, SIGHUP, SIGSEGV and SIGRTMAX are also sent mid-write. A SIGSEGV sent by kill arrives with si_code not above zero, so the new handler treats it as an ordinary signal and re-raises it with the default action. Signals such as SIGQUIT and SIGSEGV would dump core, so the child sets RLIMIT_CORE to 1, which also stops a piped core handler. Under AddressSanitizer the leak checker traces the process, which a traced process refuses, so detect_leaks has to be turned off. Between cases I unlink any stray temporary so one failure does not cascade into the rest. The final case ignores SIGHUP in the parent before forking. tav should then finish, exit 0 and leave a P6 header reading 2000 by 2000.

For set-ID bits: a write by a process without CAP_FSETID clears S_ISUID and S_ISGID. The mode is probably applied to the temporary file before its content is written, so the bits are lost for ordinary users. Tests run as root hide this. A small RAII guard drops CAP_FSETID from the effective set with capget and capset, and restores it only if it is in the permitted set. The existing-file case then expects mode 06755, and the folder listing gains setid.pgm.

The alignment test becomes a general line-length test. Each case takes a command pointer, so tavRotate and tavFrame can run next to tavCopy. The new cases cover:
- a 16777216-pixel generator line;
- a 21846-wide 24-bit line, just over 64 KiB;
- rotations whose output line would be too long;
- a frame finder with a wide input.

Refusing is not enough on its own. The refusal has to come before the allocation, so I capture the heap trace on stdout and check that no block exceeds 1 << 17 bytes. The inputs are one byte long, so any input line read would show up as an error. At the end the folder should hold only d.raw and one.raw.

A separate test checks the bound on open outputs. It opens one output more than the limit, expects the last first write to fail with codes 5050 and 5025, and then expects tavRemovePartialOutputs to empty the folder, both before and after the images are abandoned and released.

Other changes go with this. tav's main now installs an SA_SIGINFO handler with a full signal mask for every non-lasting signal, and restores any signal that was ignored. For a genuine fault, the handler puts back the earlier action and returns, so that a sanitizer's report or the default action still applies. The library still needs a look: it must apply set-ID bits after writing, enforce the limit on open outputs, and check line length before allocating in the generator, rotation and frame paths.